The update window still handles its description as GBK-encoded std::string. The rest of the program now keeps texts such as notice fields and paths as QString. The description's "；"-separated items should split onto their own lines from Unicode text, with no round trip through GBK.

Today descriptionLines takes a std::string_view. It replaces the GBK bytes of "；" (built with text::gbk) by "\r\n", which only works while the notice description is stored as GBK. Around it, the notice state is moving to QString: tests compare updateDescription through toStdString against the scenario's UTF-8 text. The update window's runDirectory, and paths in general, are becoming QString as well. So the GBK-byte version no longer matches its input. I'll make descriptionLines take a QStringView and return a QString, and replace u"；" with u"\r\n" directly. The header declaration changes with it, plus an include of QString. Callers in the update window probably need a look so they stop converting to GBK.

The size probe stays on std::string_view, since the size text is raw bytes. I'm only switching it from leadingNumber to leadingDecimal. A test should pin down that "a；b" gives "a\r\nb", and that a description with no "；" comes back unchanged.